In the tornado chart, long factor names on the category axis get cut off instead of being shown whole. Alternative names containing characters such as < or & also break the title, because titles are rendered as rich text. Factor labels should wrap onto several lines, and titles should show names literally.

Right now CrearGraficoTornado puts the raw Qt8 alternative name into the title template, and chart titles are interpreted as rich text. A name with markup characters therefore corrupts the heading, so I escape it with toHtmlEscaped before it goes in. The category axis gets NombreFactor(f) directly. A long "Peso: …" or "Componente: …" label either pushes the bars aside or gets truncated.

The sensitivity and acceptability charts now wrap names with RotuloEnLineas. I'll do the same here rather than shorten or elide the text, so no information is lost. Factor names carry a prefix and a code, so they're longer than alternative names and get their own width, kLetrasFactor, declared next to NombreFactor in the header. The existing tornado test compares axis labels to NombreFactor. It has to compare against RotuloEnLineas(NombreFactor(f), kLetrasFactor) instead, which pins down that the axis shows exactly that wrapped form, bottom-up in the same order.